Each shader (Static, Dynamic, Fade, Crossfade, Dim) is a standalone GLSL text, so any helper functions they need have to be copied into each one. Shared functions should be written once and available to every shader. Compiler error messages must still report line numbers that match each shader's own file.

Right now shader_source returns a string_view straight from the embedded shaders::*_glsl constant, and create_shader_module copies it into a std::string for the module descriptor. Sharing code means joining the common text with each shader's text, and the result can't be a view into static data. So shader_source has to return an owned std::string. I keep the per-shader switch as a private helper in an anonymous namespace and build the combined text on top of it. The header declaration and comment need the same change. Other callers that treat the result as a view still need a look.

GLSL requires "#version" to come first, so I can't simply prepend the common text. I split each shader after its first newline and put the common code there. Then I add "#line 2" so the shader's second line is reported as line 2 again. This relies on every shader starting with a one-line "#version" that ends in a newline. If no newline exists, find returns npos and the +1 wraps to zero, which puts the common code before everything. A test should check that the output still starts with the version line, contains the common text, and that "#line 2" comes right before the shader's own body.